The fuzz-target helpers sit in their own `sheaf_fuzz` namespace, while the shared test support lives in `sheaf_test`, and the PDF test fixtures use yet another namespace. Fuzz targets and tests should all reach the helpers through one namespace so the support code reads as a single library.

This target builds a `MemoryDocument` from the fuzz helpers and calls `fail` when the expanded stamp text has no NUL at `expanded[length]`. Both names are qualified with `sheaf_fuzz`. The helper header and its source file already lean on `sheaf_test` for `TempFolder` and `write_file`, so the split only adds qualifiers. Some targets mix the two: one calls `sheaf_test::read_file` next to `sheaf_fuzz::fail`. The plan is to move the helpers into `sheaf_test` and requalify every caller. The other option is a namespace alias, but that keeps two spellings for the same thing. Once the helpers are in `sheaf_test`, their own references to `TempFolder` and `write_file` drop the qualifier.

In this file only the two qualifiers change. The length check, the info text that is set, and the freeing of `expanded` stay as they are. The risk is name clashes inside `sheaf_test`. `fail`, `write_input` and `folder` are probably unique there, but that still needs a check. The `pdf_fixture` users are moving to `sheaf_test` in the same pass, for example `check_pdf`, `FolderTest` and `write_file`. The `pdf_fixture::write_file` returned a bool, while the `sheaf_test` one throws, so `ASSERT_TRUE` becomes `ASSERT_NO_THROW`. No new test is needed. Every fuzz target and test compiling and linking is what proves the rename.